The graphic ephemeris always draws in its own fixed colours, whatever colours the chart designer set. A user who keeps a design file for the 'render' command wants the graphic to take its foreground, background and per-point colours from that file too, so charts and graphics match. The default colours should stay as they are.

Today the graphic ephemeris gets its colours from the TGraphicEphColors in the request, which starts from DefaultGraphicEphColors. The chart renderer holds its colours on a TCMDrawWheel instead: ForegroundColor, BackgroundColor and a colour in each point record. Nothing carries one over to the other. I'll add a conversion in the graphic source module that reads the wheel's foreground and background and, for each of the kGraphNatalPoints plotted points, looks up the point record through GraphPointInfo(i).Point. Going from the wheel means the design-file parsing we already have (ApplyDefaultColorsAndGlyphs followed by ApplyDesignFile) does the work, and I don't need a second reader for design files. In the graphic command, a --design option builds a wheel, loads the file into it, sets req.Colors from the wheel, and reports an error if the file can't be read.

The test should check that a wheel with default colours gives back exactly the existing graphic defaults. That means black on white, Mars (index 4) red and Neptune (index 8) navy. After that, setting the Mc record and the background on the wheel should show up in the result, with Mc at index 12. If the point order in GraphPointInfo doesn't match the order of the colour array, this test will catch it.